The on-screen tests always start their X server at one fixed density, so nothing checks how the program looks on a high-DPI desktop. I want tests that show the window is sized and drawn at the scale the desktop asks for, whether that comes from the monitor's DPI, the Xft.dpi resource, or GDK_SCALE. I also want tests to be able to send real key presses to a window.

Right now `OnScreen::SetUpTestSuite` isolates devlink's lock namespace, sources the QTX_XSESSION script, and runs `qtx_x_start` with no way to pick a density. It reads back the display and the PIDs of Xvfb and the window manager. Every suite therefore gets the same server. I'll move that body into a protected static `startServer (int dpi)` that passes `QTX_X_DPI=<dpi>` to `qtx_x_start` for that one command. The header's default `SetUpTestSuite` can then call `startServer (96)`, and a subclass such as a high-DPI Program suite can override `SetUpTestSuite` to ask for 192. An environment variable is the smallest change to the shell helper. The xsession script still needs a look to confirm `qtx_x_start` actually honours `QTX_X_DPI` when it sizes Xvfb.

Next to `click` I'll add `keys (window, actions)`, which forwards xdotool-style actions to a `qtx_x_keys` shell function. That function probably still has to be written.

The tests should check the client area's width and height from xwininfo at 426×176 times the scale. They should also check pixels on the right-hand button's edges once the far corner shows the background colour. The cases to cover are Xft.dpi 192 and 144, GDK_SCALE 2, and a 192-DPI server with nothing else set.